The node settings tests keep a small local helper that only forwards to the shared modal driver's message capture. It adds nothing: it has the same parameters and the same default for the confirm flag, and it hides which shared facility the tests actually use. Other test files are being cleaned of similar one-line pass-throughs at the same time. This file should call the shared message capture directly, so readers see one consistent idiom across the suite. The behaviour of every test must stay exactly as it is.

The anonymous helper `messageFrom(action, confirm = true)` near the top of this test file does nothing but return `ModalDriver::messageFrom(action, confirm)`. Every call site in the node settings tests goes through it. These include the save-order checks in `saveChecksInOrder`, the IP-before-MAC conflict check, the duplicate-name refusal, and the leave confirmations for both decoder and encoder dialogs. The wrapper has the same signature and the same default as the shared function, so it is pure indirection.

The tests are already consistent; what bothers me is readability. Someone reading `messageFrom(...)` here has to scroll up to learn that it is the modal driver's capture. In other test files the same thing is spelled `ModalDriver::messageFrom` directly. Those files are being tidied too: the upgrade dialog tests are dropping their `nodes()` wrapper around `fixtures::selection`, and the device command tests already call `ModalDriver::messageFrom` inline. So the direction is clear: drop local aliases and name the shared helper at the call site.

I could keep the wrapper and rename it, or turn it into a using-declaration. Either would still leave a local name standing in for a shared one. Qualifying each call is a little more verbose, but the lines stay readable and nothing needs to be looked up. I keep the neighbouring `quietly` helper. It does more than forward: it enforces that the action opens nothing. Whether it wraps `ModalDriver::expectNone` or has its own logic, it still deserves a name, so I leave it alone.

The one edge case is the `confirm` argument. Its default is true in both the wrapper and, presumably, the driver, since the wrapper passed it through unchanged. I should check that the shared function's default really is true. The save-order, conflict and duplicate-name sites rely on that default without passing it explicitly. The leave-confirmation sites pass `false` to cancel the question and stay in the dialog, and in the decoder case `true` to accept it and see `rejected` fire once. Those explicit arguments carry over unchanged. The captured message texts compared against the Chinese strings stay as they are. None of the tests' assertions change.

Nothing else has to move in this file. The modal driver header must already be included, because the wrapper called it. Once the wrapper is gone, no other code here should refer to the unqualified `messageFrom`. I'll grep to be sure no remaining call would fail to compile.

No new tests are needed because behaviour is unchanged. The existing tests should pass exactly as before, and the check is that the whole suite still compiles and runs green. The tests to watch are the save-order refusal messages and the dialog staying visible after the first two refusals. Beyond those come the IP conflict outranking the MAC one and the exact-case MAC comparison. Finally, the leave confirmation must keep the dialog open on cancel and reject it once on confirm.